The stream monitor is tied to a bare receiver object, and the main window has to tell it by hand when the program itself zaps. A window opened later cannot share that connection. Wanted: one shared connection to the receiver that the main window, later windows and the stream monitor all use. The monitor benchmark must keep building and measuring the monitor against the simulator on that same basis.

In benchMonitor I build a ReceiverClient from a settings lambda that points at the simulator's loopback HTTP port, using two CurlHttpClients. I wrap that client in a Receiver and pass the receiver to StreamMonitor::create. The monitor's factory is moving to take the shared session instead of a Receiver, so this call will no longer compile. The main window is also dropping followOwnZap, probably because the session carries that news to the monitor. So the benchmark should build the session from the same lambda and the same two HTTP clients, take a Receiver& from session.receiver() for the code further down that still wants one, and hand the session to create.

I could keep constructing a separate Receiver next to the session. That would leave two receivers, and anything done through one would likely not reach the monitor, which breaks the point of sharing. The session is declared well before the monitor, so it outlives it. Its construction also stays ahead of wall.start() and the CPU snapshots, so setting it up is not counted in the measurement. The test rig and the e2e hosts get the same treatment, and runMonitor now takes the session. What should be pinned down, probably by the e2e zap test rather than here, is that the monitor follows a zap through the session alone. The benchmark only has to keep running and reporting failures.